The HTTP server tests still wire the app state the old way. They hand it a bare agent and reach into a separate agent lock. Meanwhile the server and the websocket layer now reach the agent only through the shared host, which every front end uses. The tests should build their state the same way production does. The test that checks a generated-file fetch queues behind a run in progress should take the host's own lock. The shared test helpers should come from the common test-support location.

Today the fixture's start() copies setup.agent straight into state_->agent. The GeneratedFiles test AFetchWaitsForTheAgentLock grabs state_->agent_lock, try_locks it, and polls waiting() until the fetch queues. The AgentHost wraps the agent and its mutex together, and it gives tests agent_lock_for_tests() to stand in for a run. So AppState probably now holds a host rather than an agent plus a lock. The file fetch probably goes through the host's files_written(), which waits on that same lock. If the test kept its own separate mutex, it would no longer be locking what the fetch waits on.

In start() I make a host only when setup.agent is set. Many Http tests run with no agent, and wrapping a null agent would leave a host that fails on first use. A null host keeps the "no agent" route behaviour the same as it is now. In the lock test I bind the AsyncMutex reference from agent_lock_for_tests() once and use it for try_lock and for the polling loop. That keeps the loop short and makes sure every check looks at the same mutex. The bound, up to 3000 one-millisecond sleeps, and the expectation of exactly one waiter stay as they are.

The scripted model and the HTTP client helper now live under support/, so the includes change to match. The websocket fixture moves the same way, and the websocket tests' includes change to match. The test should still pin down that the fetch is queued behind the holder, with waiting() equal to 1, and answered only after the guard is released, with body "A".